The BMP writer can only produce a named file on disk. The command-line renderer should also be able to send a BMP to an already-open output such as standard output, with exactly the same bytes as a saved file. Every write should still be checked for failure.

Right now WriteBmp24 rejects non-positive sizes. It then hands WriteFileWhole a lambda that puts the BmpHeader and writes the rows from the last one up. Each row is copied into a zero-filled buffer of BmpRowSize(width) bytes, and any failed Put stops the write. All of that encoding sits inside the file-writing call, so it cannot reach another TFileSink, such as the descriptor sink that WriteToDescriptor wraps around a file descriptor. I could encode into a QByteArray first and then write that, but for large pictures this holds the whole image in memory. It also loses the per-row failure checks. So I am moving the encoding into a function that takes any TFileSink, and WriteBmp24 becomes a thin wrapper around it.

The new function repeats the width and height check, because callers writing to a descriptor reach it directly. WriteBmp24 keeps its own early check so that bad sizes never reach WriteFileWhole. The padding bytes stay zero, because only the first width*3 bytes of each row are overwritten. The declaration has to go into the writer's header, and the renderer's stdout path needs wiring up, probably the PNG writer too. A test should check that bytes written through a sink match the file output byte for byte, that zero sizes return false, and that a failing Put stops the write with false.